quorvane-record can reach a camera only over plain RTSP or over rtsps://. Cameras behind firewalls or proxies that pass nothing but HTTP are out of reach. The recorder should also speak RTSP tunnelled in HTTP. It should accept rtsph:// URLs, with port 80 unless the URL names one, and it should offer a switch that does the same on the URL's own port. Like rtsps://, the tunnel carries the video inside the one connection, so asking for UDP must be refused with a clear message. The usage text should describe both.

Today main() handles one special transport. When url.tls is set and the user also gave --udp, it prints that rtsps:// carries the video inside its TLS connection and exits with kExitUsage. Otherwise it forces opt.tcp for TLS. Options has TLS fields only, and RtspClientOptions reaches RtspClient holding just the TLS settings. The library now has a tunnel path: an Rtsph scheme with port 80 by default, a httpTunnel field in RtspClientOptions, and a relay that opens the GET and POST connections. The recorder never selects any of it except by URL, and even then its own checks know nothing about tunnelling.

The tunnel is interleaved-only, exactly like rtsps. So I generalise the existing TLS rule rather than adding a parallel one. I compute interleavedOnly from url.tls, url.tunnel or the new opt.httpTunnel, and both the --udp refusal and the forced opt.tcp key off that. The url.tunnel field is something I expect the recorder's URL parsing to set for rtsph://. That needs a look, because if it isn't set, an rtsph:// URL with --udp would get past the recorder. It would then only be stopped later by CurlRtsp::startCurl, which logs its own refusal when the tunnel is asked for without TCP. Refusing early in main keeps the failure a usage error with a clear message, not a connection failure. The message now names rtsps://, rtsph:// and --http-tunnel together.

The flag itself is a plain boolean parsed next to --tls-insecure. It is copied into clientOptions.httpTunnel beside the TLS fields before RtspClient is built. I keep it as a flag, not a port-changing option. The library comment says it tunnels on the URL's port, so someone with an rtsp://host:8080 URL can tunnel without rewriting the scheme. rtsph:// stays the shorthand that defaults to 80.

One edge case is combining rtsps:// with --http-tunnel. The recorder accepts it and forces TCP. startCurl then refuses because tunnel && mRtsps, and it logs that the tunnel runs over plain HTTP. I leave that refusal to the library for now, though a usage-level check could come later. The usage text gets the rtsph:// description in the URL line and a line for --http-tunnel.

For tests, the interop suite already drives a GStreamer session through rtsph:// and counts tunnelled versus plain PLAYs. On the recorder side I want tests pinning three things. First, --udp with rtsph:// or with --http-tunnel exits with the usage code and the new message. Second, --http-tunnel alone ends up with TCP and httpTunnel set on the client. Third, plain rtsp:// still allows --udp.